When the database fails to open again during the restore process, the player may only get the generic failure report, even when the real cause is that another process holds or has the file open. The player should be told the database is in use, and the program then ends, as it does after the first open.

Today DatabaseInUse runs only after the first failed open, when it checks whether another process holds the file or has it open and tells the player. DatabaseRestoreDialogue asks the restore question and makes the open's second and third attempts. Its declared contract returns false only when the last attempt also fails, which is then reported and the program ends. If another process grabs the file while the player is answering the restore question, that cause is probably not recognised on the later attempts. The player gets a damaged-database report and may be pushed toward a restore that cannot help.

I want the same in-use check after every failed open inside the restore dialogue. When it finds the file in use, the player is told and DatabaseRestoreDialogue returns false, so the caller keeps treating false as "the program ends." This reuses DatabaseInUse rather than a second copy of the check, and the caller's handling of false probably needs no change, though I still have to confirm that. The header comments must say that DatabaseInUse applies after any failed open and that false now has two causes. A test should lock a file during the second and third attempts and check that the in-use message appears, that the failure report does not, and that the program ends. It should also check that the database-kept message never shows after an in-use stop.